The benchmarks that decode large photos each carry their own private way of making a photo-like test picture, and the decode benchmark alone holds the plain libjpeg-turbo reference decode. The two picture generators differ, so the benchmarks are not measuring the same kind of image. I now want a benchmark for stepping to the next 24-megapixel photo in a folder, compared against a bare decode plus a smooth scale. It needs several different photos and that same reference decode. The synthetic photo and the reference decode should each exist once, shared by every benchmark.

Today the decode benchmark defines two helpers in its anonymous namespace. `PhotoLike()` builds a `kWidth` by `kHeight` RGB888 image from smooth gradients, soft discs repeating every 1500 by 1000 pixels and grain drawn from an `mt19937` seeded with 7. Its comment says this compresses like a photo at quality 90. `BareDecode` is a plain libjpeg-turbo decode from memory into a caller's buffer. It takes a scale as a power-of-two denominator, switches between ISLOW with fancy upsampling and IFAST without it, and reads up to 16 rows per call. The open-folder benchmark has its own `PhotoLike(width, height)`, which uses an LCG grain and a different pattern. So the two benchmarks time different images while both claiming to use a photo.

The new step benchmark needs six distinct photos in one folder and the same bare reference decode, so copying the helpers a third time is the wrong move. I am moving the generator into a shared `PhotoLike.h` and the decode into `BareJpeg.h`, both beside the benchmarks, and including them from all three places. The generator takes the size as parameters and an optional seed. The step benchmark passes `11 + i` so each photo differs. The decode benchmark calls `PhotoLike(kWidth, kHeight)`, and the default seed should probably stay 7 so its picture and any earlier figures stay comparable. I need to check this when writing the header. I keep the disc-and-gradient version rather than the LCG one because its compression behaviour is the one that was stated. The open-folder benchmark's image will change as a result, which is acceptable since it gains consistency.

`BareDecode` should move as it is: same signature, the same reasoning that errors simply end the process because the input is known good, the same 16-row batching. Otherwise the reference numbers shift for reasons unrelated to the loader. Once both helpers leave, the decode benchmark's includes for `<random>`, `<algorithm>` and the libjpeg header still need a look. Whatever else in the file uses them, such as `std::min` or clamps, decides whether they stay. The headers must bring their own includes and be safe to include from several translation units. That means inline functions, or an anonymous namespace in a header meant only for benchmarks.

Alongside this, the open-folder benchmark calls `controller.loader().Invalidate()` before each `ViewFolder`. The loader can now read ahead, so without that call later iterations would measure a cached picture instead of a first visit. The unit tests also move their controller fixture into a shared header, following the same idea of one copy shared by several users. The build files probably have to pick up the new benchmark and the header directory.

There is no test for benchmarks as such. What matters is that every benchmark still builds and runs. The decode benchmark should report results close to before for the bare path if the seed default matches. The step benchmark should see six distinct files, each above the size floors the scan applies.